The region-walking code for the hatch fill does not match the project's usual formatting. The trailing comments in region_walk are padded out with extra spaces, and walk_way packs if/else branches onto the same line. Bring both into line with the standard style so that formatter runs stay clean and reviews only show real changes.

The trailing comments on the regions and bound members of region_walk are pushed out to a column with a run of spaces. The project's formatter probably wants only two spaces before a trailing comment. In walk_way's loop, the branch that increments w.live_passed when e->live is nonzero, and otherwise sets w.last_used to e, sits on the same line as its condition. The formatter would split each branch onto its own indented line. This is purely a layout problem. Nothing about behaviour is wrong.

I reformat those spots to match what the formatter produces, rather than wrapping the branches in braces or otherwise restructuring the loop. Adding braces or restructuring would go beyond formatting and invite review of logic. The condition, the order of the two assignments and the early return on finding the target all stay identical, so walk_way behaves the same. No test changes are needed. Existing tests of the walk should pass unchanged, and a formatter check over this file should come back clean.